The red and green marks on the Form3 buttons do not show in their exact colours. A style that lightens the colour it is given, as Fusion's gradient does, turns red into pink. The marked buttons should show exactly the red and green the program intends, while unmarked buttons keep the style's normal raised, pressed and focus look. The test helper that reads a button's colour has to keep working.

Today Form3 colours Command2, Command3 and Command4 by setting the palette's Button colour, and the driver's colourOf reads that same palette entry back. The style is free to shade the palette colour, though, so what the screen shows can differ from what the palette holds. A palette check passes even when the screen shows pink. The form is moving to buttons that carry an explicit mark. The state behind the marks becomes a small record: the side of the last simulated source, and whether a scan is waiting for analysis. showMarks applies that record to the buttons.

The driver therefore has to read the mark, not the palette. I cast the button to CaptionButton and take mark(). An invalid QColor means no mark, and then I return buttonFace(), so existing colour expectations for plain buttons still hold. Testing through colourOf only pins down the state. The real guarantee needs a screen grab that compares the median face colour against kRed and kGreen, and also checks the gradient on the unmarked buttons and the bevel on the red one.